The XML data-document tests are long and check list results one element at a time: a count, then an index or two, with a separate scratch array for each read. Those spot checks can miss a wrong first element or a stray extra value. The attribute-integer checks are also eight near-identical lines. I want these tests shorter and stricter. Each list read should be compared in full against the expected values, and the integer-attribute table should read as one table. The same value conversions should be shared with the other foundation tests, not kept as local one-off helpers.

Right now the XML test file carries its own small converters. U turns a GWString into a std::u16string through View(), and N narrows it through GetNarrow(). The cfg, ini and array tests are moving to a shared support header that offers Wide, Narrow, IntArray, FloatArray, Ints and Floats. I want this file on the same helpers so the conversions live in one place. I'll keep U and N as thin wrappers over Wide and Narrow. That way the many existing call sites stay untouched and only the bodies change.

The weak spot is NumberListsRoundTrip. It builds GIntArray and GFloatArray values by hand with PushBack. It then checks the results loosely. For "1,2,3" it asserts a count of 3 and back[2]. For "4;; 5 ;-6" it checks more[1] and more[2] but never the 4. For the float round trip it checks only the count and floatsBack[1]. Building inputs with IntArray and FloatArray, and comparing Ints and Floats against whole std::vector literals, covers every element at once. The list2 case then pins all of {4, 5, -6}, which is the real claim that a run of separators counts as one. The floats are 0.5 and -2, which print exactly as "0.500000 -2.000000", so an exact vector compare on the read-back is sound.

The old test sidestepped one behaviour by using a fresh array for every read: the list readers append to what the array already holds. If I reuse one ints and one floats array, I have to call Clear() before each reuse, or the compares pick up leftovers. I'll note that with a comment so the Clear calls don't look redundant. I must clear before the empty-list read, since that read expects GetCount() of 0. I must also clear before the float attribute read. The ids attribute read follows the empty read, so it starts from an empty array and a count of 3 stays right. The "missing" attribute read returning 0 doesn't depend on the array's state.

For the attribute integers I'll use a range-for over std::pair entries, streaming the name into the failure message so a broken row is identifiable. One detail needs care. The old lines mixed defaults: 0 for size, colour, octal and neg, and 9 for zero, x, blank and missing. Using 9 for every row keeps every expected value valid, because the attributes with real values don't depend on the default. It also makes "zero" and "x" meaningfully different from the fallback. The note that a leading 0 means hexadecimal (octal gives 16) becomes a comment above the table. The nullptr-name case stays a separate line.

I'll also hoist r = doc.GetChild("r") to the top of NumberListsRoundTrip and fetch list and list2 through it. Right now r is looked up halfway down and doc.GetChild("r") is repeated. The empty SetIntList(GIntArray()) case keeps its literal empty array. Its expectation that empty text reads no list, returning 0, stays the same.

What the tests should pin after this: the full contents of each int and float list read, both from element text and from attributes. That includes that runs of separators collapse, the exact serialised text "1,2,3", "0.500000 -2.000000" and "1;2;3", the zero return for empty and missing lists, and each attribute-integer row by name. Since I'm relying on append semantics, each Clear should sit exactly where a fresh read is intended.